When a submission names a frame or audio block that the caller has not shared with the export service, the caller gets back no code that says so. The same is true when the call's arguments are missing, of the wrong kind or cannot be read. Either the failure is reported under some unrelated code or it cannot be told apart from other failures. Callers need two distinct result codes, each with readable text, for these two cases. That way a host can tell a sharing mistake apart from a malformed call and fix the right thing.

The result enum groups codes by area. The submissions block runs from kErrUnknownExport at -2250 through kErrAudioBlock at -2257, then jumps to kErrCancelled at -2260. There is nothing for a frame or sample buffer that the caller never shared, and nothing for a call whose arguments are absent or unreadable. The values -2258 and -2259 are free and sit inside the submission range, so I use them for kErrDataNotShared and kErrBadRequest. I prefer new codes to folding these cases into kErrFrameFormat or kErrAudioBlock. Those codes describe the content of data the service could read. Reusing them would mislead a host that did hand over well-formed data but forgot to share it.

The two new names are no longer than kErrUnknownExport, so the aligned trailing comments in that block can move one column back. So I realign the neighbouring entries, from kErrUnknownExport through kErrCompleting, to the new width. Their values stay exactly as they are. kErrNothingWritten and kErrShuttingDown keep their existing spacing. Since no value is renumbered, existing callers that compare against the old codes are unaffected.

ExportResultText also needs a case for each new code, or it probably falls through to a generic default. The data-not-shared text should say that the frame or samples named by the call are not shared by the caller. The bad-request text should say the arguments are missing or unreadable. The code sites that detect these conditions still need a look, to make sure they return the new codes rather than whatever they return now. A test should pin the two numeric values and check that each maps to its own non-default text. It should also check that a submission referencing unshared data yields -2258 and one with absent arguments yields -2259.